hostsim takes --entry and --resolution as indexes into the chosen build's description file, but a value the file does not hold is not caught as a bad argument. Such a run should be refused with exit status 2 before the device is driven. The refusal should be one line on standard error that names the option, the missing index, the entry (for a resolution) and the build's language, and says which indexes the file does hold. Nothing should go to standard output. That way a mistyped index gets a clear answer instead of a failed or misleading run.

The hostsim command test fixture has a run helper that only passes the plug-in folder, quoted, after --plugins. I can't write a test of --entry or --resolution until it accepts more options. So I give run a third parameter, options, empty by default. It goes into the shell command unquoted, after the quoted plug-in folder, and the shell splits it into words. Quoting it as one argument would make "--entry 4 --resolution 2" into a single word. Existing callers are untouched because the default is an empty string. I update the comment on run to say that the further options are split by the shell.

The command's header comment now says that N is an index into the description file, and that exit status 2 covers bad arguments, an index the file does not hold among them. The test pins the exact line for each case. Each one is "hostsim: ", then the option name, then "no resolution R in entry E of the <Language> build's description file; " or "no entry E in the <Language> build's description file; ". Next comes the range held, and then " (see hostsim --help)". The status must be 2 and the standard output empty, so the refusal happens before any device run.

For the default English build I cover several cases. --resolution 600 checks that the value is an index and not a dots-per-inch figure: the file holds 300x300 and 600x600, so 600 is out of range against "one of 0 to 1". A bad resolution under a good entry, --entry 4 --resolution 2, checks that the entry number appears in the message. --entry 5 is just past the last index, since the message says "one of 0 to 4". A very large value, 2147483647, checks that the parse does not wrap or overflow, and that the entry is refused before the resolution is looked at. --build k --entry 9 checks that the language named is the build actually picked, Korean.

For the edge case where the range has a single index, the message should read "only 0" rather than "one of 0 to 0". To get there I build a folder with the existing build_folder_without helper and write a changed copy of rstdvex10_10.DRC into it. In the copy, "resolutions = 300x300 600x600" becomes "resolutions = 300x300", and --resolution 1 is refused against it. This depends on that exact string being in the English description file. If find fails, replace would misbehave, so the string should be checked against the file as it stands.

The code in the command itself still needs doing. It has to read the description file of the chosen build, check the entry and then the resolution, and produce these exact lines through the same bad-argument path that adds the help hint. All of that has to happen before the driver is loaded and run. I also need to look at how the options are parsed, so that values outside the int range are still refused and are not silently cut down to a valid index.